Several test files each carry their own hand-written way of setting an environment variable for a test and putting it back afterwards. The copies differ slightly in name, signature and behaviour. In the configuration test for the Open Data Portal key and customer numbers, the restore runs only if the loop finishes, so a test that stops early could leave the key variable changed for later tests. I want one consistent, dependable way to scope such variables across the test suite.

Today TheOpenDataPortalNeedsAKeyAndCustomerNumbersOfDigits reads kOdpKeyVariable with getenv, saves it, and unsets it. Each case then calls setenv or unsetenv depending on whether c.environment is empty. After the loop it puts the saved value back, or unsets the variable if there was none. That restore only happens if control reaches it. Other tests keep their own private classes for the same job: CScopedVariable taking a std::string, another CScopedVariable taking a const char* where nullptr means unset, and CScopedEnv in the shortcuts tests. I am moving all of them onto one shared helper in the test support directory. This test then declares a scoped variable inside the loop body, passing nullptr when c.environment is empty and c.environment.c_str() otherwise.

Scoping it per iteration means every case restores the outer value when it ends. The code after the loop therefore still runs with the original environment, as it does now. The explicit unset before the loop is not needed, because each case sets or clears the variable itself. The shared helper has to accept nullptr as "unset" and also take std::string values, since the shortcuts tests pass dir.File(...). That signature still needs a look. The cases themselves stay the same. The test should still show that a missing key or non-digit customer numbers are refused for kSourceOdp while kSourceSite needs neither, and nothing should leak the key variable into later tests.